The schedule build's public entry point and its dependency comments still use legacy names: BuildLinearSchedule, camelCase parameters like serviceID and updateTxt, and SD-prefixed client calls such as SDGetStationSchedule and SendEmailAlert. The rest of the codebase is moving to plain, snake_case naming. This header should match that, so callers and readers see one consistent vocabulary. Behaviour must stay exactly as it is.

This header declares the schedule build. It describes the deps struct whose comments name the client calls each callback maps to, and it declares the entry point BuildLinearSchedule(settings, serviceID, deps, updateTxt). The client methods are being renamed at the same time: SDGetToken becomes GetToken, SDGetStationSchedule becomes GetStationSchedule, SDGetProgramDetails becomes GetProgramDetails, and SDapi becomes ApiBase. The guide-data accessors are also renamed, with GetServiceList becoming Channels and LSGetProgramSchedule becoming Schedule. So the header's comments and its function name would go stale if I left them alone. I am renaming the function to BuildSchedule and the parameters to service_id and update_note. I am also updating the comments on get_schedule, get_details and send_alert to the new names, and the file's opening comment too. A forwarding alias under the old name would keep callers compiling, but the callers I know of are the host override, the benchmark and the implementation, and they are all renamed together. An alias would only keep the old vocabulary alive.

Nothing changes about what the build does. The signature types, the deps members and the return codes all stay the same. The implementation's Build constructor and the free function need the matching parameter names. The host's override is being renamed to BuildSchedule at the same time, and I still need to look at where it calls into guide. Any tests that call guide::BuildLinearSchedule need the new name. Existing build tests should pass unchanged, because only names differ.